Lifting the send high-water mark on the notebook kernel's IOPub socket can raise when the socket has been closed in the meantime. When it raises, the IOPub thread stops handling the sends queued after it, so output is lost. The adjustment should fail quietly instead.

Today keep_iopub_backlog reads the io_thread's socket and returns early if it is None. Otherwise it calls setsockopt with zmq.SNDHWM set to 0. The None check only covers a kernel that is already closing its IOPub. If the socket gets closed between that check and the call, or the attribute lookup fails, the Python exception escapes. Judging by the comment, this runs as one of the sends the IOPub thread schedules, so the exception probably ends the thread's handling of everything scheduled after it. I could add another state check before the call, but that still races with the close. Catching the error covers every way the call can fail with an Exception.

So I wrap the whole body in a try and catch py::error_already_set. I swallow it only when it matches PyExc_Exception and rethrow anything else, such as KeyboardInterrupt or SystemExit. A closed socket sends nothing more, so skipping the mark loses nothing. I also note in the function's comment that it raises nothing. A test should close the socket, call the function, and check that the sends queued after it still go out.